Media send and receive paths report outcomes as plain ints compared against MEDIA_* macros. Callers can mix them up with other integers or compare against raw 0. The wanted outcome is a distinct, type-checked status type throughout the media sessions, RTCP, callers and tests, with no behaviour change.

In RTSPSession::takeFrames, the int returned by transport_->readInterleaved is stored and checked against MEDIA_OK. If the read is not OK and the reported resume offset falls inside the buffer, the function returns that offset so the rest can be read later. Otherwise it reports the whole length as consumed. Now that readInterleaved and the other MediaSession methods return MediaStatus, this call site has to hold a MediaStatus and test it with isOk() instead of equality against the old constant. I could compare against MediaStatus::Ok directly. Using isOk keeps the "success" test the same wherever a status is checked, and the statuses are also combined with |=, as in writePackets, so a plain equality check would be less robust.

The resume logic stays as it is: a negative resume, or one at or past length, still means everything was consumed. A partial frame, which the tests show as EmptyUnit with resume at 24, still returns the cut offset. Other callers of readInterleaved, the fuzzer's checks against 0 and the test expectations switch to the new names together. Tests should keep pinning the resume offset for a cut frame.